When a query sorts with ORDER BY but leaves some rows tied on the sort keys, those rows come back in whatever order the engine's plan happens to produce. The same T-SQL run against the SQLite backend and the PostgreSQL backend, or under a different plan, can return the same data in a different order. Anyone comparing results across backends, or checking output byte for byte, sees spurious differences. Ordered single-statement queries should give one fully determined row order, identical on both engines for the same data. Scripts should behave as they do today.

Today translateTSql builds the node tree, hands it to emitSequence and returns the emitted text unchanged apart from dialect rewriting. An ORDER BY is passed through as written, so the order among rows that compare equal on its keys is left to SQLite or PostgreSQL. Neither engine promises anything there, which is why the two backends disagree. The fix belongs in translation: for a non-script statement that has an ORDER BY, I append every column of the result as trailing sort keys. Ties on the user's keys are then broken by the full row, and the full row is the same on both engines.

I reference the columns by position, appending ", 1, 2, …, n". Both SQLite and PostgreSQL accept ordinal ORDER BY keys. Ordinals sidestep aliases, aggregates and expressions that I would otherwise have to copy out of the SELECT list. Sorting the rows client-side after the fetch is the other obvious route, but it gives wrong answers once OFFSET, LIMIT or FETCH has cut the result inside the engine. The tie-break has to happen before those clauses. So I insert the keys at the end of the ORDER BY list, stopping before OFFSET, LIMIT, FETCH, OPTION, FOR or a semicolon, and trimming trailing whitespace so the keys attach cleanly.

To know n, I count the SELECT list. I scan from the first SELECT to FROM and count top-level commas plus one. Commas inside function calls and subqueries probably sit inside nested nodes and so do not count. A bare star or name.* leaves the width up to the engine, so in that case I return nothing and leave the statement untouched. Adding too many or too few ordinals would either fail or break ties only partly. A star that follows a non-space, non-dot token I read as multiplication and keep counting. I use the last top-level ORDER BY found, and statements without one are returned as they are. Script mode skips all of this, because a script holds many statements and DDL where a single SELECT list means nothing.

Tests should cover these cases. Rows tied on the ORDER BY key must come back in the same order from SQLite and PostgreSQL. With LIMIT or OFFSET, the keys must land before the clause. SELECT * and t.* must pass through unchanged. An expression such as a*b must count as one column. Queries without ORDER BY and script translations must produce exactly the text they produce now.